The Window popup lists at most nine child windows for activation. When more than nine windows are open, the rest cannot be reached from the menu, and with several temporary tables open the user can lose track of a window. The Window popup should offer a "More windows..." entry whenever there are more windows than the list shows. It should open a dialog that lists every open child window by title, with the current one preselected, and bring the chosen window to the front. Cancelling the dialog should leave everything as it was.

Right now GMarvix_UpdateWindowList rebuilds the tail of the Window popup on idle. It destroys any items with ids from GCMD_WINDOW_FIRST up to, but not including, GCMD_WINDOW_FIRST + GCMD_WINDOW_COUNT. Then it appends one check item per child, with the active one checked. The command binding maps ids in that same range to an index into frame->ChildFrames() and calls Activate. Anything past the ninth child is simply never offered.

I want one extra menu id right after the list range, GCMD_WINDOW_MORE, defined as GCMD_WINDOW_FIRST + GCMD_WINDOW_COUNT, so it sits next to the numbered items. The cleanup loop then has to run up to and including that id, or a stale "More windows..." item would pile up on each idle rebuild. The item is appended only when children.size() exceeds GCMD_WINDOW_COUNT. Its label comes from the language texts (TextId 9761), and I skip the item quietly if the text can't be fetched, because this runs on idle and shouldn't log or fail there.

For the chooser I'll use wxSingleChoiceDialog rather than building a custom list. It gives a titled, keyboard-friendly list for free. I preselect the active child's index and give the dialog a name, so the test channel can find it; tests can also call the function directly, which is why it is exported with a Status. Caption and prompt come from TextIds 9762 and 9763 through GLOG_CHECK, since a missing text here is a real error. A dismissal returns STATUS_CANCELLED. The menu handler passes the result through Report, the same path the other frame commands use.

The dialog is modal, but windows can still close while it is up, for example through a close triggered elsewhere. So I keep the snapshot of child pointers taken before showing it. After OK I first check that the selection is within range. Then I look the chosen pointer up again in a fresh ChildFrames() and only activate it if it is still there, rather than dereferencing a possibly destroyed frame. If the list is empty to begin with, the function just returns OK without showing anything. This needs wx/choicdlg.h included.

A test should check three things. With nine or fewer children the popup has no "More" item. With ten it has exactly one, and repeated idle updates don't duplicate it. Choosing an entry beyond the ninth in the dialog activates that frame, and cancelling returns STATUS_CANCELLED and leaves the active child unchanged.